The renderer handles standard streams, silence and odd file names inconsistently. Only the WAV can go to standard output with "-o -": the demo phrase cannot. MIDI cannot be read from standard input. A render whose notes produce no sound, for example with the volume at host value 0, is written without complaint. A 32-bit float WAV with samples beyond full scale gets no warning. The "too long" error always suggests all three of --rate, --bits and --max-tail, even when only one would help. Paths that are not valid UTF-8 are mangled. I want each of these handled properly, refused early, and reported clearly.

Today run() handles only one standard-stream case, "-o -". It checks isatty, dups the descriptor, points stdout at stderr and hands the saved descriptor to render. writeDemoMidi takes only a file. loadInput passes a WithoutNotes flag into the MIDI reader, and inputName guesses a display name from the options. The only silence check is checkNotEmpty, which throws when the render length is zero. A render that has length but no sound passes straight through.

I will start with standard streams. Instead of keeping the dup/dup2 logic inline in run, I'll move it into a helper, takeStandardOutput, which both "-o -" and "--write-demo-midi -" call. The "is this usable" test moves into StandardStreams::whyOutputUnusable and is keyed by the option text so the message names the right option. The helper is called first in render, before checkDestinations, so stdout is redirected before anything prints. writeWholeFile gets an overload that writes to an already open DescriptorOutput and names its target as a plain string. The demo phrase can then go to either a file or standard output through the same code. For MIDI from standard input there is no file name to derive the WAV name from, so checkDestinations refuses that case unless -o names a file or "-".

Next, notes and silence. MidiTimeline will carry its own name, hasNotes and notesLast. That replaces both inputName and the reader flag, and checkNotes can refuse a noteless or zero-duration file before the plug-in is loaded. After rendering, checkNotSilent fails when the length is zero or the peak is at or below silenceLevel (1e-6, which is -120 dBFS). It runs before writeOutputs, so nothing is committed. If the plug-in's "volume" parameter is at or below 0, the message says the volume is OFF and shows how to set 0 dB with --set. That is the likeliest reason an otherwise valid render comes out silent. Loading the state file also moves ahead of the plug-in load through loadState, so a bad state fails before any loading cost.

For the level report, reportClipping relied on the writer's clipped count, which cannot say anything for float output. LevelMeter now counts beyondFullScale itself and takes a flag that is true for integer depths. An integer WAV reports clipping with the peak before clipping. A float WAV keeps the samples but warns that playback or conversion to 16 or 24 bits will clip them. For checkLength, whatWouldFit tries each of --max-tail at 0, --bits at 16 and --rate at 8000 on its own. It suggests only the ones that fit, then the case where all three must be lowered together, then says nothing fits. Whole seconds are rounded with llround instead of juce::String(x, 0).

For bytes, main decodes argv through PathBytes::decode instead of fromUTF8, and printed paths, summaries and errors go through PathBytes::printable. That way a name that is not UTF-8 still round-trips to the right file. StandardStreams::secure runs before the JUCE initialiser, so a closed stdin, stdout or stderr is never reused as the number of some descriptor JUCE opens. InterruptCleanup is installed right after initialisation, probably so that staged outputs are removed on Ctrl-C. The option parser needs matching changes to reject "-" where it doesn't mean a stream, and PluginState gets stricter blob parsing.

Tests should cover these cases. The demo phrase to a pipe must be byte-identical to the file version, and to a terminal it must be refused. Piped MIDI without -o must be refused. A render with volume 0 must be refused with the OFF hint and leave no files. A hot float render must produce the "kept" warning. An overlong render where only --max-tail helps must name only --max-tail. A non-UTF-8 output name must be created and printed readably.